Several test files each carry their own copy of the same helper: a timer that polls until a modal dialog of a given type is on screen, then runs a callback on it and sets a flag. The copies differ only in the dialog type. I want one shared helper that every test can use for any dialog type, so a fix to this polling logic only has to be made once.

This file defines a templated answerModal that polls QApplication::activeModalWidget every 20 ms through QTimer::singleShot. It re-arms itself until qobject_cast to the requested dialog type succeeds, then sets `answered` and calls the callback. The options-dialog tests have answerOptions and the project-command tests have answerWizard, and both are the same body with a fixed type. Rather than picking one of the hard-typed versions, I'll move the template into the shared test header that the rigs already include, next to the rig code. That header needs `<functional>` for std::function, and its comment should say the command under test is waiting in its modal loop.

Once that is done, the local copy here goes away and this file relies on the header. The other two files drop their wrappers and call answerModal<TfrmPlayerOptions> and answerModal<TfrmWizard> instead. The lambda captures `answered` by reference, so callers still have to wait on the flag while the variable is in scope, the same as before. No behaviour changes. The existing tests for the wizard, the options dialog and publishing should pass unchanged. That is the check that the shared helper still finds each dialog and that the flag still gets set.